Calling setModel on the spell list view with the model it already has, or switching models, cuts every link from that model to the view, including the table's own update links. The view then stops following the model's changes. Setting a model should only replace the view's own row-height links.

Today CSpellListView::setModel calls disconnect(old, nullptr, this, nullptr) before handing over to QTableView::setModel. That is a blanket disconnect. It drops the two links this class makes to UpdateRowHeight, but it also drops every other link from the old model to the view. That includes the ones the base item view set up for data changes, inserts and resets. If the same model is passed again, those base links are gone. The base setModel probably returns early for an unchanged model, so it never makes them again, and the view goes stale. Any other link some other code made from the model to the view is lost too.

My plan is to return early when the model is unchanged. I will keep the two links in QMetaObject::Connection members, m_resetConnection and m_insertConnection, declared in the header, and disconnect only those. I prefer this to reconnecting everything, because it leaves the base class to manage its own links. Disconnecting an empty Connection on the first call is harmless. When the new model is null, the stored links to the old model are still cut before the return.

A test should call setModel twice with the same model and then reset it. The view should still refresh, and UpdateRowHeight should run once, not twice. A second test should switch models and check that resetting the old model no longer triggers a re-measure.